The main window now plays sounds, so its constructor needs a sound player. The test session that builds a MainWindow has to supply one that makes no noise. Tests must keep compiling and running quietly, without real audio, while still exercising the window and monitor together.

The test Session builds a MainWindow from defaults_, clock, log and resolver_, then wires a Monitor to it. MainWindow's constructor is gaining a SoundPlayer& parameter, which it keeps as sounds_ and hands to the controller's awakeFromNib. The app entry point will pass a QtSoundPlayer. The Session has to pass something too. I'll use a SilentSoundPlayer member so tests never touch real audio. It has to be declared alongside store_, defaults_ and resolver_, so it exists before window is created and outlives it, because MainWindow holds only a reference. I still need to confirm that SilentSoundPlayer exists, or add it as a no-op implementation of SoundPlayer.

Monitor now takes a non-const Defaults& so it can remember capture files. Passing defaults_ here already works, since it is a non-const member. A useful test would drive an action that normally plays a sound and check that it runs without error. If SilentSoundPlayer records calls, the test could also assert which sound was requested.